Every picker and lookup that lists customers, warehouses, staff, suppliers, repair faults or colours in the order they were entered writes that ordering out by hand in its own SQL. The order should be defined once and shared, so all these lists agree and can be changed together.

Today each screen builds its query with a literal "order by rowid" on the end. This happens for khxx, ckxx and ygxx in the POS form and the sales and return documents, for ygxx in the repair dialogs, for wxgzlx and ys in the intake form, in the quick-add dialogs that refill their opener's box, and in SupplierByCode. Entry order is really one decision, but it is copied into every string. I'd rather hand the bare select to a single helper in a new EntryOrder header, Sql::InEntryOrder, than keep a shared suffix constant. A function can later choose another ordering column, or handle a query that already has clauses, without touching each caller.

The helper appends after whatever the caller wrote, so a query with a where clause keeps working. SupplierByCode has a where clause with "like ? escape '\\'", and its placeholder binding must stay as it is. A scalar lookup returns the first row, so the ordering decides which of several matching suppliers wins. Tests should check the exact text the helper produces and that SupplierByCode still returns the earliest-entered match.